The criteria searches (modem, software, network, mail, feature) are currently picked out by the raw UI menu command numbers. Because of that, the search model, the command-line parser, the tests and the benchmarks all depend on the menu's command header and on magic values like 1202–1206. I want the search model to name the kind of search it means, with no tie to the menu's command numbering. The set of searches and their tables should stay the same.

Today kCriteria keys each entry by a menu command constant (cmSearchModem through cmSearchFeature). CriteriaFor takes a uint16_t and scans for a matching command, so it returns nullptr for anything else, including the keyword search. This is the only reason the file includes the commands header. The command-line parser stores the same command in TCriteriaKind and in line.ListSearch. The tests call CriteriaFor with bare numbers 1202–1206, and the 1200/1201 cases exist only to check that other commands miss. The search engine has IsSearchCommand, which lists the search commands for the UI's benefit. A search model that speaks in menu numbers is backwards.

I'll key the table by a TSearchKind enum and change the CriteriaFor signature so that a non-search value can no longer be passed. The include can then go. The one value still worth a nullptr check is TSearchKind::Keyword, because it has no criteria table. The command-line kinds and ListSearch switch to the enum. IsSearchCommand leaves the engine, and the menu layer probably has to map its commands to kinds itself, which still needs a look. The benchmarks and tests update as well. The test should pin that each of the five kinds still returns its table with the same entry count, row count and longest name, and that Keyword returns nullptr.